Under UTILIDADES > Proveedores > Cuentas Corrientes, the main menu offers only Pagos and a hidden Consultas. There is no visible place to list or enter a supplier's invoices and credits. A visible entry for these supplier documents is wanted, offered to the same operators who can reach the supplier payments.

The menu test holds the full expected tree of menu paths, with hidden items marked "[oculto]". It also checks visibility per operator. Supplier payments (Pagos1) and the supplier ABM are reachable exactly when the operator's top-level menus include "CAJA". A new "Comprobantes" item goes under Cuentas Corrientes, before the hidden Consultas and Pagos. The menu builder, command wiring, the window and the document and supplier queries behind it change alongside, so the test has to follow.

In the test I add the path "UTILIDADES > Proveedores > Cuentas Corrientes > Comprobantes" at its place in the ordered list, with no hidden marker. I also add a check that Comprobantes1 is reachable if and only if "CAJA" is among the top-level menus. Supplier documents feed what the cash pays, so the same rule as Pagos1 applies. This pins the order, the visibility and the permission gating of the new entry.